The row-closing and column-closing wipe steps are two copies of the same four-line sequence. One walks screen height with DrawRow and the other walks screen width with DrawColumn. Any fix to the step order or bounds has to be made twice and can drift. I want one definition of a closing step, shared by both directions, with the on-screen behaviour unchanged.

Today CloseRowsStep and CloseColumnsStep each draw four lines for step i: size − 1 − i, then i, then size − 1 − (i + 1), then i + 1. The far edge goes first each time. The only differences are the size (display.screen_height versus display.screen_width) and the drawing call (DrawRow versus DrawColumn). Both drawing calls take (int, uint8_t*, int), so a single helper can take the size and a plain function pointer. It keeps the exact call order, and each existing step becomes a one-line forwarder. I prefer this to a boolean "horizontal" flag with branching inside, because the pointer keeps the helper free of direction logic. The public step names stay, so RunClosingLines and any other callers do not change.

The main thing to preserve is ordering and bounds. The helper must read size at call time, as now, and must not add clamping or skipping. Whatever range of i the callers feed it, for example near the middle, it gets the same treatment as before. A test should capture the sequence of line indices drawn for a few i values, at both small and odd screen sizes, and compare it against the old far-edge-first order for rows and columns.